The reorder tool only shows the pages of a PDF as a text list ("Page 1", "Page 2", …) that can be dragged or moved with up, down and delete buttons. With many pages, nobody can tell which page is which without looking at the content. The tool should also show the pages as thumbnails and make that the default view. In the thumbnail view, pages can be dragged into place, turned and removed. The list should stay available and always match the thumbnail view, and any page turns should be applied to the written PDF.

Today ReorderPage builds one group box holding a QListWidget with InternalMove drag and drop, plus up, down, delete and reset buttons. Each item carries its zero-based source page in Qt::UserRole, and order() reads them back. _load_input opens the document, and _reset fills the list with every page in order. _run hands order() to reorder_pdf. The only thing that identifies a page is its number, and there is no way to turn a page.

I'll put a PageGrid in Arrange mode next to the existing list in a QStackedWidget. Two checkable buttons act as one switch between the views, and the grid is shown first. I keep the list rather than replacing it. Its drag and buttons already work, and some users will want plain numbers. The grid gets its own reset button, wired to the same _reset. The group is added to the form with a stretch factor so the grid takes the spare height. The grid's minimum height is 260.

The hard part is keeping the two views in step without feedback loops. When the grid reports edited, I compare _grid->order() with order(). If they match, the edit was a turn and the list has nothing to show. Otherwise I repopulate the list from the grid's order while _populating is set. In the other direction, I listen to the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and push order() into the grid unless _populating is set. _populate saves and restores the flag, so a nested call does not clear it early. It calls _grid->set_order only when it is not already being driven from the grid, which covers _reset and loading.

A QListWidget drag fires several model signals in a row, so the grid may be set more than once in the middle of a drag. I'm assuming set_order is cheap and idempotent, which is worth checking. Destruction order also needs care. The list clears itself as it is destroyed, which would fire _list_changed after _grid is already gone. So the destructor disconnects the list model from this page first. On a failed load, the grid is cleared along with the list and _reader.

Turns need a path to the output. turns() maps each page of order() through _grid->pages()->turn_of. reorder_pdf gains a turns argument. It checks that the size matches, rejects angles that are not multiples of 90, and rotates the copied pages with qpdf only when some angle is not a multiple of 360. _reset also calls _grid->reset_order. I need to confirm that this clears turns as well, or that turn_of still answers correctly by source page. The header also needs the forward declarations, the new members and the accessors for grid(), show_grid and turns().

Tests should pin down several things. Editing the grid's order updates the list. Moving or deleting a list item updates the grid. A grid turn leaves the list alone but shows up in turns() in list order. Reset restores both the order and the view. reorder_pdf should reject a turns list of the wrong length and an angle such as 45. It should write rotated pages for 90 and 270, and leave the output untouched when every turn is 0. Destroying the page while it holds a loaded document must not crash.